Whole ROM images that crash the fuzz targets make the seed and regression corpora megabytes in size. We want to store such inputs compactly, as IPS patches against a shared base image in the same folder, and still have the replay test run them as full inputs.

Today replayFolder reads every regular file in a corpus folder and hands its bytes straight to the target under EXPECT_NO_THROW. That works for small inputs, but an input that is a whole NES image weighs megabytes. Most such images are probably close to the synthetic-world.nes base that the corpus already carries, so a patch from that base is far smaller. I am adding kPackedSuffix and kPackBase next to the fuzz declarations. For any file whose name ends with the suffix, replayFolder reads the base from the same folder and runs applyIps on it with the file's bytes. It then passes the patched result to run. This reuses the IPS code we already have instead of a new format. The input becomes non-const so it can be replaced in place.

There are edge cases. The base file itself is still replayed as an ordinary input, and that is probably fine. If a packed file sits in a folder without the base, or the patch is malformed, the failure surfaces outside EXPECT_NO_THROW, so it shows up as a test error rather than passing silently. The base is re-read for each packed entry, which is acceptable at corpus scale. I still need to check how the fuzz harness itself reads the corpus. A fuzzer handed the folder directly would see raw patch bytes, not images. A test should pin that a packed entry replays as the patched image.